The VM context currently keeps everything in one flat struct. Error state (first error, error count, error cell), run flags (incremental, compact derivatives) and tables such as the variables table all sit together. It is hard to see what belongs together or to reset one part cleanly. The context should be grouped by concern. The tests, including the model-progress tests, should keep compiling and keep asserting the same statuses. Test includes of the sheet-source helper should use one consistent project-rooted path.

Today the tests reach straight into the context through fields like ctx->firstError, errorCount, errorCell, incremental, compactDerivatives and variables. Once the context struct is split into nested groups for errors, flags and tables, every one of those accesses has to go through the owning group. In the model-progress tests that means the three interrupt checks use ctx->errors.firstError and still expect kStatusInterrupt. One is after a hard stop during Eval_evalReal. The other two are after a soft stop during compile and after Prog_countCells, with a Vm_clearErrors call between them. Nothing about the behaviour changes. The tests just have to read the same status from its new home.

I could leave forwarding accessors on the context so old code keeps working, but that keeps both spellings alive. Updating the call sites directly across the parse-VM, eval-entry, cell-registry and model-structure tests keeps one clear name per field. The "SheetSource.h" include becomes "tests/support/SheetSource.h" so it resolves from the project root and no longer depends on a test-local include path. The build's include settings probably need a look. The assertions themselves are the pin: after an interrupt, or a circular reference, the expected status must still land in errors.firstError.